When a sound is replaced off the message thread, HostValueSync later re-announces every moved parameter as an edit from the message thread. It polls on a 10 ms timer until a block has started, and it has to reach into the undo history so those edits don't become undo steps. This makes the class depend on undo, fire edits at times nobody can predict, and need tests that sleep and poll for seconds. The sync should go back to working only through reported values and the restore path. It should no longer depend on timing or undo.

Right now soundReplaced does more than store the new value in passedOn01 and set moved. It also sets an unheard flag, records blocksStarted into blocksAtReplacement, and, when it runs off the message thread, triggers an async update. handleAsyncUpdate starts a 10 ms timer. timerCallback waits until blockStarting has bumped blocksStarted past the recorded count, then opens an UndoSteps::Untracked scope. For each unheard parameter whose value still equals what was passed on, it wraps tellHostCurrentValue in a begin/end change gesture. So the class is both an AsyncUpdater and a Timer, and it holds an UndoSteps pointer only so these edits stay out of the history.

The cost shows up everywhere around it. The class comment needs a whole paragraph to justify the path. attach takes the undo history. The VST3 test has to loop for up to 400 blocks with sleeps before it checks that the host holds the program's values. The test host needs a recursive mutex in its Handler and a Reports::ignored mode to simulate hosts that learn only from edits. I'd rather the sync stay deterministic: values reach the host as reports, and the first block after a restore tells the host moved parameters again through tellHostCurrentValues.

Instead of trying to make the timer path more reliable, I'll drop the whole mechanism. That means removing the unheard array, the block counters, the timer and async callbacks, the undo pointer, and the base classes. tellHostCurrentValue was a helper used by both the timer path and tellHostCurrentValues. With only one caller left, I'll inline it there: read getValue, store it in passedOn01, and call setValueNotifyingHost. blockStarting no longer counts blocks, but it still clears reopening and goes on with its phase handling. The rest of soundReplaced and stateRestored is unchanged. The header loses the UndoSteps include, and the processor calls attach with the parameter list only.

The test harness follows. SdkHost::load loses its Reports argument, the Handler loses its lock along with the atomic and mutex includes, and the doc comment loses the ignored-reports sentence. In the program-change test, the reports dimension, the restore-after case, the polling loop and hostHoldsEveryValueOf go away, along with the cmath include that helper needed. What the test should still pin down is that after a program change, in a fresh instance and after a reopen that has played, with or without the editor, the controller and the host both hold every value of program two within the blocks played. It should check that without sleeping or polling.